Building a dialog template for tests or fixtures takes too much boilerplate. The firmware warning dialog template defines its own local lambda just to fill in a control's id, kind, rect and hidden flag and push it onto the controls list. Other templates probably repeat the same pattern. Adding a control should be a single readable call per control, and it should still allow marking a control hidden.

Right now `warningTemplate()` sets the size and font, then uses a local `add` lambda. The lambda builds a `DialogTemplate::Control`, assigns id, kind, rect and an optional hidden flag, and pushes it into `t.controls`. Five controls go in that way: title, message, OK, Cancel, and a hidden bitmap. The helper belongs on `DialogTemplate` itself, so each template doesn't carry its own copy. The member `add` takes id, kind, text and rect. I pass an empty `u""` text for every control here, which matches the current behaviour where no text is set.

I don't want a hidden parameter in the member signature; most controls are visible. Having `add` return a reference to the newly appended control lets the bitmap line chain `.hidden = true`. That reference is only good until the next push_back reallocates `controls`, so it must be used right away, never stored. The `DialogTemplate` header needs the new member, and other local copies of the lambda should move over too. A test should check that the template still has five controls in the same order with the same ids, kinds and rects, and that only the bitmap is hidden.